The detail-screen tests wait on asynchronous work with a hardcoded 5000 ms limit in every QTest::qWaitFor call, and they use QTRY_COMPARE / QTRY_VERIFY with Qt's own default timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the fake network replies, image loads or cache writes finish, and the tests fail for reasons that have nothing to do with the code under test. Every wait in these tests should share one project-wide patience limit that can be tuned in a single place.

This test file polls for asynchronous outcomes in many places: the comment count reaching 20 or 25, noMore() turning true, the header image loading, the daily wall list cache holding one record, and the loading tip label showing the expected text. Each of these calls QTest::qWaitFor with a literal 5000. One step, where tapping a topic link pushes the tag controller, uses QTRY_COMPARE, so that wait gets whatever timeout Qt picks. The limits are therefore fixed in two ways that nobody controls from one spot.

The cause is that patience is copied by hand into every call site. If 5000 ms is too short on a slow runner, fixing it means editing dozens of literals across several test files, and the QTRY_* uses can't be adjusted per project at all. The sibling test files are moving the same way. They include a shared support/Patience.h header, pass testsupport::kPatienceMs to qWaitFor, and swap QTRY_VERIFY / QTRY_COMPARE for TRY_VERIFY / TRY_COMPARE. I'll follow that pattern here so every suite waits by the same rule.

I could keep the literals and just raise them, or define a file-local constant. Both leave the value scattered, and neither touches the QTRY macros. One shared constant plus the TRY_* wrappers, which I expect honour that same patience, gives one place to tune. I'm not changing what any wait checks, only how long it may take. Waits that already go through w->api.waitFor, waitForAnswered or waitForQuiet keep their own defaults, so I leave them alone.

Concretely, I add the include near the top, next to DetailTestKit.h. I replace every 5000 passed to qWaitFor with testsupport::kPatienceMs, and turn the single QTRY_COMPARE on topViewController into TRY_COMPARE. Some lines get longer than the formatter allows, such as the header image wait and the tip-label wait. Those need re-wrapping, which is layout only and has no effect on behaviour. I should check that Patience.h actually defines TRY_COMPARE with the same argument form as QTRY_COMPARE, so the swap compiles unchanged.

There are edge cases to keep in mind. A generous limit only matters when a condition is slow to become true. A passing wait still returns as soon as its predicate holds, so fast runs don't slow down. A larger limit does make genuinely broken tests hang longer before they report, which is acceptable for a test suite. Some waits sit next to platform::Scheduler::instance().advance calls that drive virtual time. The patience limit covers only the real event-loop polling, so those deterministic steps keep working the same.

Nothing new needs testing, since the behaviour being checked stays identical. The existing assertions are the check: every slot should still pass, and comment counts, paging queries such as lastId, cached ids and dailyCount should stay exactly as before. What matters is that no hardcoded wait limit and no raw QTRY_* macro remains in the file. Then a future change to kPatienceMs really governs every wait here, as it does in the other test files.